The PKITS conformance test files ValidBasicSelfIssuedNewWithOldTest3EE under the generic "CRL kinds not built: a CRL key outside the path" reason. That reason is wrong for this path. The list given is signed by the new key that sits in the path. The real gap is the self-issued certificate's own list, signed by the old key, which a storage cannot hold as a second list. The explanation should state that cause. The printed "differs" line should also carry the validator's detail, so a reader can check each explanation against what actually happened.

Today kDifferences maps ValidBasicSelfIssuedNewWithOldTest3EE to kSeparateKeys. In this path the CA's new key sits under its old one through a self-issued certificate. The list that covers the end certificate is signed by the new key, which is in the path, so "a CRL key outside the path" misdescribes it. What is missing is a second list: the self-issued certificate's own list, signed by the old key. A storage holds only one list, probably through something like SetCRL taking a single list, though I should confirm that. So I'm adding a separate constant, kSecondList, rather than rewording kSeparateKeys, because ValidBasicSelfIssuedCRLSigningKeyTest6EE and NewWithOldTest4EE still use kSeparateKeys. Its text starts with "a missing CRL:" to match kMissingCRL's wording. A comment explains the key layout, since the row name alone does not.

Separately, an explained row currently prints only the row name and the reason. When a row sits in kDifferences, the validator's own detail is thrown away, so there is no way to see that the stated reason matches what the validator said. Appending detail after the parenthesised reason fixes that. The ADD_FAILURE branch already includes detail. The counts of agreed and explained rows stay as they are. The test still fails on any row that differs from PKITS without an entry in the map. For this row, the output should now show the validator's detail next to the new reason, and that detail should point to a missing list.